Two parts of the file system interface need to change, and the in-memory test file system must keep up. A directory that cannot be listed currently looks the same as one with no matching names. The program also uses temporary directories that the environment can redirect. Listing failures should be reported, and the program should rely on one per-user directory that does not change with the environment.

The in-memory file system still overrides `names_in` as a function that returns a vector of names, with an empty result when the directory cannot be read. It also overrides `temp_directories`, which returns `{"/tmp"}`. The `FileSystem` base now declares `names_in` as returning a `Status` and filling an out-parameter, and it replaces `temp_directories` with `private_directory`, which returns a single path. The `override` keyword turns the old signatures into compile errors. The fake must therefore take the new shape: `names_in` fills `names` and returns a status, and `private_directory` returns `"/tmp"`.

The body of `names_in` probably needs to clear or append to `names` and report an error for a directory it does not hold. I still need to check how it treats a missing directory today. `FaultyFileSystem` now injects a fault on `Call::names_in`. Since `MemoryFileSystem` is also a `FaultTable`, I should check whether it should do the same.

`Rewrite::find_places` now lists the file's own directory followed by the private directory. `find_saved_text` ignores the listing status for now. Tests should pin down that the fake returns names matching the prefix and that `private_directory` returns `"/tmp"`. They should also confirm that a file already under `/tmp` gives only one place.